The patch makers, the signer and the mapped-file opener have been moved from a bool-plus-out-parameters style to returning a single result that carries either the value or a failure. This test file still calls them the old way, filling a QByteArray and a QString by reference, and MappedFile's two-step construct-then-open. It has to follow the new calls so the binary-patch tests build and keep checking the same behaviour, with failure messages still reported.

In this test file a local helper `make` picks SuffixPatch or ZstdPatch by method and passes the output patch and error through. Every test row goes through it, so I keep its signature and adapt only its body. It takes the Result<QByteArray>, sets `patch` to the value or an empty array, sets `error` to `failure().text` or an empty string, and returns `ok()`. This matches what the tool's own helper does elsewhere, and it keeps the many existing QVERIFY2 call sites unchanged. Clearing `patch` on failure also keeps the old `patch.clear()` behaviour that SuffixPatch::make had.

`twoGibibytesTakeLittleMemory` is the other place I have to touch. MappedFile is now opened with the static `openForReading(path)`, which returns a Result<MappedFile>. So I check `old.ok() && made.ok()` and read through `.value().view()`. I also route the Zstd call through the same local `make` helper instead of calling ZstdPatch directly. That way I get the error text for QVERIFY2 without repeating the unwrapping code. The expected hash has to read `made.value().view()` as well. The test should still show that a 2 GiB patch applies with little anonymous memory and yields the target's SHA-256. A failed make should still surface its message.